Near the amount limit, a slice's interest in a claim is off by a kuruş from the interest row printed for the same raw amount. Multiplying a double by 100 and rounding lands on the wrong cent once values reach about 10^13. Slice amounts should match the row's rounding at any size, so totals and printed rows agree.

Today the slice computation checks that the raw interest is finite and within MaxSliceInterest. It then takes std::llround(text::roundMoney(raw) * 100.0). roundMoney rounds to the second decimal the way the text does. But once the value is around 10^13, multiplying by 100 is no longer exact, and the result can fall on a neighbouring cent. An example is 42058289459509.69, which should give ...970. The kuruş stored in item.interest and unpaidInterest then drifts from what formatMoney prints for the same raw value.

Patching the multiplication locally would only repeat the error. So I use the text layer's rounding, which yields whole cents directly from the rounded decimal digits. It returns none for non-finite values or values that don't fit 64 bits. That empty result replaces the separate isfinite check and still throws TooLarge, alongside the existing MaxSliceInterest bound. A test should take items near MaxAmount with large fixed rates under both day bases. For every slice it should compare formatCents of the slice interest with formatMoney of the recomputed raw amount.